The test sources are not laid out the way the project's formatter would lay them out. The ID_fit_form dialog template in this test is packed onto a few long lines. Other test files have out-of-order includes and overlong calls. Running the formatter over the tree therefore produces noise. I want these tests brought into formatter-clean shape with no change in what they define or check, so later real changes show up as clean diffs.

At the moment, ID_fit_form is a DialogTemplate. Its name, caption, rectangle, modal_frame style and "8.MS Sans Serif" font all sit on one wrapped line, followed by the six control entries (101 to 106) with a continuation indent. That does not match the way the formatter breaks a braced initializer that is too long for one line. It wants each top-level element of the outer braces on its own line, aligned after the opening brace. The companion caption-fit test shows the same drift: the reached set is packed several strings per line, the long press_in call runs on one line, and the includes are out of order. So the cause is layout drift, not behaviour.

I take the formatter's own output as it is. I do not hand-tune the layout or put a clang-format off guard around the table. Guarding it would keep the grid readable, but it would leave the file different from what the tool produces every time someone runs it. The edge case to watch is that the reflow must not touch any value: the control IDs, names, kinds, rectangles, empty captions, and limit(40), drop_down_list and group must all stay identical. The test needs no new assertion. It should pass unchanged, and a second formatter pass should leave the file alone.